When a lookup's first server burns through the per-lookup server budget, for example on a long referral chain, the configured fallback name servers never get a real chance. Each starting server should get its own full budget, so fallbacks can still answer while a hostile chain stays capped.

Today `Lookup` zeroes `servers_asked_` once, before the explicit server and before the loop over `name_servers_`. That makes `kMaxServersPerLookup` a single budget for the whole lookup. If the first walk, with its referrals and canonical names, uses up all 16, every later `Resolve` call for a fallback server probably fails right away. That is the opposite of what the fallback list is for.

The obvious spot, resetting the counter at the top of `Resolve`, is wrong. `Resolve` is probably re-entered for referrals and through `FollowCanonicalNames`, so a reset there would remove the cap entirely. Instead I add a small `ResolveFrom` that resets the counter and then calls `Resolve`. `Lookup` uses it for the explicit server and for each fallback. The worst case becomes 16 servers for each starting server. That is still bounded by the length of the configured list, which I accept. The constant's comment in the header has to say "per walk from one starting server" from now on.

A test should cover three cases. First, a referral chain from the first server that hits the limit, followed by a fallback that answers, gives a result of 0. Second, a single walk is still cut off at the cap. Third, an empty `server` goes straight to the fallbacks.